Today zip.exe can only update an archive in place while every size and offset fits the plain 32-bit fields. Once a size or an offset passes that limit, it falls back to rewriting the whole archive through a second writer. That rewrite is slow, and the two writers can encode the same entry differently. I want one encoding of local headers, central records and end records that both the in-place update and the whole rewrite use. It should write Zip64 fields and records wherever a size, an offset, the central directory's size or offset, or the entry count does not fit.

Right now `EntryDescription` documents that its sizes and offsets must fit `kMaxPlainValue`, and larger archives are rewritten. The in-place path writes a local header with `AppendLocalHeader`, then patches the CRC and both sizes afterwards. It gets those 12 bytes from `LocalSizes` and writes them at `kLocalCrcOffset` (14). `AppendEndRecords` adds the Zip64 end record and its locator only when the count needs them. So a large entry, a large offset or a large directory sends everything down the whole-rewrite path. That path is the libzip-backed code, which I am also removing from `Archive`, so these encoders have to cover that case themselves.

The hard part is the local header, which is written before its entry's data. Its final sizes are unknown at that point, but its length must not change when it is filled in. I will decide up front, from the uncompressed size, whether the header reserves a Zip64 field for both sizes. Deflate can make incompressible data slightly larger, so the test must allow for the compressed size passing the limit even when the plain size does not. The answer is stored on the entry, so encoding the header again later uses the same layout.

With that flag in place, patching 12 bytes at a fixed offset no longer works, because the real sizes may sit in the extra field. Extending `LocalSizes` with a second offset would be the obvious route. Instead, I will drop `LocalSizes` and `kLocalCrcOffset` and promise that `AppendLocalHeader`, called again with the final CRC and sizes, produces the same length, so the caller overwrites the whole header. That keeps a single encoder, and I need to update the in-place update callers to match. In the central record, each value above `kMaxPlainValue` is saturated to 0xffffffff. Only the saturated values go into the Zip64 field, in the order size, compressed size, local header offset. Whenever Zip64 is used, "version needed" becomes 45 instead of 20. `AppendEndRecords` must also emit the Zip64 records when the directory's size or offset passes the limit, not only the count.

Tests should pin several boundaries. A value of exactly 0xfffffffe stays plain, and anything above it is saturated. A central record whose offset alone is large carries an 8-byte Zip64 field holding only the offset. A local header re-encoded with its final sizes keeps its original length, whether it was reserved with Zip64 or not. End records switch to Zip64 when only the offset or only the size is large. Finally, I will compare a small archive from a whole rewrite byte for byte against what the in-place path writes for the same entries.